The IPMI shim gives tests no way to freeze a program partway through writing a regular file. That makes it hard to check how tools behave when a write is interrupted or a file is only partly written. Tests need the shim to pause a program at a chosen byte count, set through an environment variable, and wait for a signal before it goes on.

Right now the shim catches open and its variants, close and ioctl to fake devices. Every other path and descriptor goes straight to the C library, and so does every write. The record helper calls ::write directly. So a test cannot stop the program at a set point inside a file write. I'll add a new environment constant, VK_IPMI_SHIM_HOLD_WRITE_PAST, next to the others in this header. Its value is a byte count. The first write that takes a regular file past that count waits for a signal. The logic itself goes in hold.cpp.

Once write is interposed, the shim's own record writes would also pass through the hold. So the shim must resolve the real write with the other real calls, and record must use real().write. The interposed write calls hold_if_past before forwarding. That function probably has to skip non-regular descriptors and fire only once. Tests should check three things: a write that stays under the threshold is never held, the write that crosses it blocks until the signal arrives, and later writes do not block again.